When the game is started with a data folder other than the working directory (--data-dir), the text lines still open arial.ttf from the working folder. A font missing there is also reported against the wrong folder. Every line, whether the engine makes it or a screen does, should read its font from the running game's data folder and report a failure to that game's record of missing files.

Today the Text constructor opens the font with DataFile(kFontFile), and a failure goes to the global ReportUnloadable. Both go by the working folder, not the folder the engine was given. Images and sounds are already moving to take a DataFolder and a MissingFiles explicitly, so Text is left as the one loader still pinned to the working folder. The game's own code, such as NameEntry, can pass the folder and the record through, so I add a constructor that takes them. Lines built all over the screens have no engine at hand, though, and threading the two references through each of them would be a lot of churn. For those the default constructor asks LiveRecord::Use for the live engine's folder and record. The actual opening moves into a private OpenFont, which keeps the early return when Drawing() is false.

I need to check what LiveRecord::Use does when no engine is live, for example while proving a replay or in bare tests. NameEntry and its tests move to the two-argument form. A test should play from elsewhere with --data-dir and check that the font loads from the engine's folder and that a missing arial.ttf is named once with that folder.